Messages echo back what users typed and what files held, such as a condition or a name. If that text carries terminal control characters, the terminal obeys them: an escape sequence can retitle the window or clear the screen. Text written out should show those characters harmlessly while keeping line ends and tabs. Separately, the out-of-memory notice always names velarion-escrutinio, even when velarion-sistema is the program that ran out. It should name the program that failed.

Today Salida::operator<< for QString converts the text to UTF-8 and passes it on unchanged, so an argument like "X=" followed by ESC, "]0;titulo" and BEL reaches standard error intact. I want to filter at this single point because every user-visible string goes through it, rather than cleaning each error message where it is built. A character counts as control if it is below 0x20 and is not \n, \r or \t, or if it lies in 0x7F through 0x9F, which covers DEL and the C1 range. Each such character becomes QChar::ReplacementCharacter, one for one, so the text keeps its shape and the user can see where something was. The common case should cost no extra copy, so I check with std::none_of first and copy only when something needs replacing. The QByteArrayView overload stays raw, so deliberate byte output is not touched. The header comment has to describe the new behaviour.

AvisarSinMemoria holds a fixed message with one program name baked in. I'll make it take the program's name and write that name first, then ": no hay memoria suficiente\n", using two raw write calls so nothing is allocated. Both mains have to pass their own name. A test should run the escape-sequence condition and check that standard error holds no ESC or BEL and does contain "\uFFFD]0;titulo\uFFFD".